The source no longer matches the project's formatting style: short functions sit on one line and some wrapped expressions break awkwardly. The planned page for a scanned file is also built from a bare positional list that is hard to read. Tidy both without changing behaviour.

Right now hashOf is a one-line function body. In planPage, the PlannedPage returned when markers are present or absent is built positionally as page, an outcome of NoMarkers, an empty brace for a middle member, the old byte size, and the hash of the bytes. A reader has to count commas to see that the last two values are oldSize and oldHash. I am moving hashOf's body onto its own line to match the function-body style used elsewhere. I am rewriting that initializer with designated members: .page, .outcome, .oldSize and .oldHash.

I leave the middle member out, so it falls back to its default. That is probably the same as the empty brace it gets today, but I should check how that member is declared. Designated initializers must follow declaration order, and page, outcome, oldSize and oldHash already appear in that order in the positional list. The refused helper keeps its compact positional form for now. This is meant to be a behaviour-neutral change, so the existing planning tests are the check. They should still see NoMarkers with the old size and hash for a page without markers, and a refusal for unclosed markers.